Loading the value cache file is expensive in memory and allocations. Every row read from the file gets two heap blocks of its own, one for its entries and one for its text. A file with many rows therefore costs two allocations per row before anything is edited. Most rows are only read and never changed. Loading should not allocate per row. A row that is later changed, or loses a column through a clear, must still behave exactly as before: other rows keep their values, and saving and reloading give back what was set.

Today each CValueCacheLoc owns an `entries_` vector, kept ascending by language and then column, and a `text_` buffer holding every value's characters. `CValueStore::ReadRows` calls `Load` on each newly added row. That fills the row's own two blocks through `LoadLanguage`, and then `SortLoaded` orders them and drops repeats. So reading the file makes two allocations per row, even though the row may never be touched again. That cost is the problem I want to remove.

My plan is for the store to keep one `loadedEntries_` vector and one `loadedText_` string for everything it reads. A row read from the file then views its slice of those: `shared_` marks it, and `sharedFirst_` and `sharedCount_` locate it. All read access goes through two accessors. `Values()` returns a span over either the row's own entries or its slice of the store's. `Text()` returns a view of either `text_` or `loadedText_`. Offsets in a shared row's entries must then point into the store's text. To make that work, `LoadInto` appends to whichever entries and text it is given, and `SortLoaded` becomes static and sorts from a `first` index on. `LoadShared` feeds the store's blocks, while the repeated-row path in `ReadRows` still uses the plain `Load` into a throwaway row. `LowerBound` and `Holds` switch from vector iterators to `const Entry*`, because a span over the store's vector and the row's own vector have no common iterator type.

I considered a copy-on-load with a pooled allocator, or keeping iterators into the store's vector. Copy-on-write is simpler. Every mutation calls `Own()` first, which copies the slice into the row's own blocks and clears `shared_`. The pointer returned by `LowerBound` must be taken after `Own()`, never before. So `SetValue` calls `Own()` first, and the single-language `ClearValue` checks `Holds` on the shared view, then owns and looks the entry up again. Insertion converts the pointer into an index into `entries_`.

There are edge cases. `ClearValue(key)` runs over every row when a column is cleared. If it owned each row unconditionally, it would copy everything and lose the saving, so it first tests with `none_of` over `Values()` and only owns a row that actually has the column. `ClearAll` can simply drop `shared_` and clear, with no copy needed. When the store reloads, it must reset `loadedEntries_` and `loadedText_`; otherwise stale views would outlive a reload. Slices abandoned by rows that were later owned stay in the store's blocks until the next load. I accept that and note it in the comment. `CompactIfWasteful` and `unused_` only concern owned text, so `Erase` is documented as applying to owning rows.

`Entry` has to be usable by the store for its vector. The store is already a friend, and I still need to check that the other file can name the type.

A test should load a file with several rows, including one that has several languages. It should then change them one at a time and check the full dump after each step. The steps are: lengthen one value, clear a column across all rows, clear one language's value, and add a new value to a row read from the file. Other rows must be untouched after every step. Finally it should save and reload, since offsets pointing into the wrong text would show up as wrong values there.